Text that reaches the screen is printed or shown as raw bytes. A wood name or file line read from disk, or a word typed on the command line, can carry escape sequences that clear or retitle the terminal. It can carry direction overrides that reverse a path in a message, or markup such as "<b>" that a message box renders. Old files store wood names in Latin-1, so they show as garbage next to UTF-8 text. Everything printed to the terminal or shown in a message box should be valid UTF-8, keep its line breaks and show such characters only as visible marks. Exported file content must keep its original bytes.

FileTextForMessage already decodes UTF-8 one sequence at a time. It turns a tab into a blank, replaces whatever Unshowable rejects with kReplacement and re-encodes the rest with AppendUtf8. It is built for short quoted snippets, so it folds line breaks away and cuts to a length. The message boxes get none of that: MessageBoxPrompter hands ToQt(text) straight to QMessageBox, whose automatic format may read a name as rich text. The CLI writes to out and err as they are. I want one whole-text cleaner next to FileTextForMessage that shares its per-character decision. So I'll pull that decision into AppendShown, taking a flag for line breaks and a choice of what a tab becomes. Tab-separated listings need the real tab, while a message wants a blank.

Decoding has to happen per sequence, not per text. A UTF-8 message can quote a Latin-1 wood name, so the text can't be sorted as UTF-8 or Latin-1 as a whole. When DecodeUtf8 fails, I take that single byte as a Latin-1 code point and re-encode it. That is why a lone 0xFF or a truncated 0xC3 becomes two-byte UTF-8 rather than being dropped. The message boxes will set Qt::PlainText and show the cleaned text with tabs as blanks. On the CLI side, export still needs raw bytes for the programs that read it back, so CliContext probably needs a separate fileOut stream. Each command's writes then need a look, to decide which ones go through the cleaner.

The test should pin down several cases. The ESC and BEL of an OSC title sequence, the ESC of a clear-screen sequence, carriage return and DEL each become U+FFFD. So do U+202E, the isolates U+2066 and U+2069, U+200F and the C1 U+009B. Latin-1 bytes mixed with UTF-8 in one line come out as UTF-8. Valid multibyte text, including a four-byte emoji, and newlines pass through unchanged. A tab is kept or blanked depending on the mode, and empty input stays empty. For the carriage return, DEL and direction marks, I still need to check that Unshowable already rejects them.